Several win32 test suites each carry their own private helper for capturing a 32-bit picture of a window or device context and reading colours back. They also repeat the few lines that build a VT_I4 child-id VARIANT for IAccessible calls. The copies differ in colour order (0xRRGGBB versus &HBBGGRR), in clipping and in how they size themselves, so the same check reads differently from suite to suite. The control-window tests should use the shared client-test support for pixel capture and child ids, with the assertions checking exactly what they check today.

Today the control-window tests define a local Pixels class. It wraps a memory DC with a top-down 32-bit DIB section. It offers CopyFrom(hwnd) to BitBlt a window's client area in, Bgr(x, y) to read a pixel as an &HBBGGRR word with alpha masked off, and Count to tally matching pixels in a rectangle. Next to it sits an Area helper, used for the "a third of the LED's box at least" check. The accessibility test builds a VT_I4 VARIANT by hand in three places: the per-control id in idOf, CHILDID_SELF inside the loop, and CHILDID_SELF again for the accLocation call after the window is gone. Other client suites have their own Picture classes that read 0xRRGGBB, one of which computes a share of matching pixels, and those are being removed too. So I am moving this file onto the shared comtest helpers from ComClientSupport.h rather than keeping a third variant.

For the paint test I construct a const comtest::Pixels directly from hwnd instead of sizing it by width and height and then copying. The shared type probably takes its size from the window's client rect. I need to confirm that this matches the width and height the test set, because the message-box probe reads near messageBox.right - 3 and bottom - 3 and must stay inside the picture. The message-label check keeps using Bgr, so it still compares against get_BackColor() in the same byte order.

The LED check is the subtle one. The old form was Count(colour, box) * 3 > Area(box), which is a strict "more than a third". Rewriting it as Share(box, colour) > 1.0 / 3 keeps that strictness. The shared Share, judging by the Picture it replaces, compares against 0xRRGGBB words, while CurrentColor() is a BGR value like the rest of the panel's colours. So I pass it through comtest::Pixels::Swap after a cast to uint32_t. Leaving out the swap would silently test for the wrong colour, and the test would fail for any LED colour whose red and blue differ. One edge: the old Picture::Share clipped the rectangle to the bitmap and returned 0 for an empty one. Count did no clipping at all. If the shared version clips, an LED box partly outside the client area is now measured against the visible part only. That is acceptable, but I should still look at how Share handles it.

The DrawPanel test has no window, so it keeps the width-and-height constructor and uses Dc() as before. Its E_POINTER and E_INVALIDARG checks and the later reads should not change. Here Pixels cannot be const, since the panel draws into its DC.

For accessibility I replace the hand-built VARIANTs with comtest::ChildId(LONG). In idOf that means returning ChildId(index + 1). Self becomes a const VARIANT taken from ChildId(CHILDID_SELF). The final accLocation call can take ChildId(CHILDID_SELF) inline, since a VT_I4 VARIANT holds nothing that needs clearing. That call still expects DISP_E_MEMBERNOTFOUND, followed by Release and ComServerCanUnload.

With this the file-local Area is unused and goes. The include of ComClientSupport.h comes in alongside ControlWindow.h. No new behaviour is under test; the existing tests themselves are the pin. Each assertion should pass before and after unless something in the sharing is wrong: colour order, picture size or the strict one-third bound. A deliberately wrong LED colour would show that the Swap path really discriminates.